The columns dialogs let the user set "Start Reading at Row:" and "Stop Reading at Row:" with boxes to turn each on, and they save the choice, but the column, XYZ and regional imports ignore it and read every line. Imports should read only the chosen rows, and every line when a box is off.

Today the dialogs store the rows in viewSettings().FirstRow and LastRow as signed numbers. A positive value means the box is on, a negative one means the box is off with its row kept, and a LastRow of 0 means no stop row. Two places each keep their own copy of the put logic and of signedRow. But readColumnText, readRegionalText and XyzReader::readLines loop over LineCursor without ever looking at these settings. I will fold the meaning into one small value type in this header, with first defaulting to 1 and last to the int maximum, and before/after tests on the line number. That way each reader skips lines before the start and stops after the end, without decoding signs three times. The dialog put/take helpers move here too, so both dialogs share them, with DialogCalls declared forward.

Rows count file lines from 1, as LineCursor::number gives them, so blank and heading lines count too. A test should drive the column and regional readers with rows 3 to 5, with both boxes off (negative values, so every row), and with start 6 and no stop. It should check the counts and the first value read.